The get-data hook can hand over only one line per call, written into the client's fixed-size line buffer. A large body therefore costs one callback and one send-buffer round per line. Text that already has line breaks in it is also copied into a scratch string before the socket copies it again. I want a hook to be able to give several lines at once, through `SetDataLines`. They must reach the server exactly as the same lines would one by one: every line end as CR LF, each line dot-stuffed, empty lines kept, and each line encoded on its own under quoted-printable. The display and the copy-to-stream output must show the lines as they were sent.

Today `LineFromGetData` clears `lineBuffer_` and fires the hook with its raw memory. The line is whatever text the hook left there. `PutLineOut` then calls `WireForm`. If the line holds a CR or LF, or needs a leading dot, `WireForm` rebuilds it piece by piece into `wireLine_`, turning each break into CR LF and dot-stuffing each physical line. The result goes to the socket in one `PutDataInSendBuffer`, followed by `Send("\r\n")`. So the code can already cope with breaks inside a "line". What is missing is a way for the hook to hand over a big run of text that is not in the fixed buffer. Running such a run through `WireForm` also has two costs. It copies the whole run once more. And `FindLineBreak` re-scans from each break for a CR and then for an LF, so text with only LF ends rescans the tail for a CR at every line.

On the hook side, I let the hook set an optional text of lines (`dataLines_`). `LineFromGetData` resets it before firing, so it only counts when the hook sets it during that call. Afterwards the line is that text if it was given, otherwise the buffer as before. `DataLinesGiven` tells callers which case they are in. The quoted-printable path needs this: the encoder cuts at CR LF, so given lines have their LF or lone CR ends turned into CR LF first. Without that, they would not be encoded as separate lines. Where the hook's text lives between the call and the send still needs a check in the setter.

For the wire form, I replace the build-a-string function with `PutWireForm`, which hands `put` views of the original text in runs. A run ends only where something must change: a lone CR or LF (emit CR LF and skip it), or a physical line to dot-stuff (emit the run so far, then "."). A CR LF that is already correct just extends the run. I keep the next CR and next LF positions cached and re-search each only when the scan has passed it. Text that already uses CR LF then costs two `memchr` calls per line and is never rescanned.

In `PutLineOut`, the whole wire form is built only when it is really needed as one string. That is when `OnDisplay` listens or the send mode writes to a stream; then the pieces are appended to `wireLine_` and that string goes to the socket as before. Otherwise the pieces go straight into the socket's send buffer, skipping empty ones, so the send buffer holds the only copy. The display is still fired after the hand-over.

Edge cases I need to handle. A body physical line starting with "." gets a second dot. A header physical line must be "." alone to get stuffed, which means its end is exactly one past its start, including for the last line. A lone CR followed by LF-less text counts as a break. A CR at the very end, with no LF after it, is a break to CR LF, and the trailing CR LF is still added. An empty given text is one empty line. Text starting with a break gives an empty first line.

A test should hand over pieces mixing CR LF, lone LF and lone CR, with dots after each kind, plus an empty piece and a long line. It should expect the server to see exactly the one-by-one lines under 7bit and 8bit. Under quoted-printable it should expect the per-line encoding, including soft line breaks on the long line and "=20" for a trailing space. With display and copy-to-stream on, the displayed lines and the copied stream should both equal what the server received.